When the reset leaves a file with several hard links alone, it says "has names outside the folder". That is not something it knows: it only sees a link count above one, and the other names may well sit inside the folder. The line should report what is actually known, which is how many names the file has, and say that the others may be outside.

Right now the guard's hasNamesOutside returns true for any non-folder whose st_nlink is above one. The one exception is a file belonging to the user the reset is for, when hard links are protected. The walker then leaves the item with LeftAlone::namesOutside, and leftAloneLine prints a fixed "has names outside the folder." That claims a fact we never checked, since we never look for where the other links live. So I'll rename the enum value to severalNames and the predicate to mayHaveNamesOutside. I'll also give leftAloneLine an nlink_t names parameter, defaulting to 0, and print "has N names; the others may be outside the folder."

I'd rather report the count than track down the other links inside the tree. Searching the tree for the other names would cost a full inode index, and it would still race with changes made while we walk. The default of 0 keeps the mountPoint and device callers as they are. Walker::leave and the leftAlone callback have to pass the count through from out.st.st_nlink. The header comment needs updating, and the tests must expect the new text with the real link counts, such as "has 2 names".